Creating the virtual port can now wait for an administrator's consent, but the ports window still treats creation as instant. It records the new COM number in the settings before the port exists. A refused consent or a missing driver is reported as "no free COM port between COM1 and COM6", and the installation is marked as not set up, even when the lab machine was working before CONFIG. The window should keep running while consent is pending. A refusal or missing driver should get its own guidance and leave a working set-up exactly as it was: same port number, host port reopened.

Right now `Form_Load` lets `registre_port_virtual` pick a free number, which it writes straight into `p_.state.comport2`. It then calls `crear_port`, `set_opcio_port(false)` and `obrir_port` one after another. Any `VirtualPortError` is caught and treated as a taken COM number: the message goes in `TextLbl`, `primera_instalacio` becomes 1 and the guidance is `kNoFreeVirtualPort`. On success the label gets the "virtual port at" prefix in front of whatever it already says, and Timer2 starts. All of this assumes creation finishes inside the call and fails for only one reason.

Neither assumption holds any more. Changing the port pair goes through the operator's consent, so creation ends later. I'll use `createPort` with a completion callback and move everything after it into a new `virtualPortMade(chosen, previous, failure)`. I don't block in `Form_Load`, because the window has to stay live while the consent dialog is up. That means the settings must not claim the new number yet. I save `previous` before the search, read the chosen number out of `comport2`, and put `previous` back at once. `comport2` only becomes `chosen` once the port exists. Settings saved in the meantime then still hold the old, true number.

Because the callback comes later, the object may be gone or the window closed by then. A weak pointer taken from a new `alive_` shared pointer makes a late callback do nothing after destruction. If `finished_` is set, the set-up goes no further. If the port was made anyway, I still record `chosen`, because that is where the port now is. I rebuild the label from `name` instead of prepending to the current text, since the label may have changed while we waited. If `obrir_port` or `set_opcio_port` throws after a successful creation, that exception becomes the failure and follows the same path as a creation failure.

Failures now split on the error's `administrator()` flag. When it is false, the old meaning stays: `kNoFreeVirtualPort` and `primera_instalacio = 1`. When it is true, the driver is missing or consent was refused, and nothing on the system changed. That gets a new guidance code, `kVirtualPortNeedsAdministrator`, set to 7 just above `kOneOfTwoAbove15`. If the machine was set up before (`estaba_configurat == 10`), I restore `primera_instalacio` to 10 and reopen the host end under `comName(previous)`. I swallow any error from that reopen, since the technician already sees the real failure. `aceptarBtn_Click` and `instruccionsBtn_Click` need their upper bound raised to the new code. Code 7 should act like the codes up to 4: run Timer3 and show its instructions. The guidance table also needs text for 7.

A related case: on a working machine the pair is only let go of, not removed, so its own number still shows as occupied. The search would then move it to another number for no reason. `registre_port_virtual` has to treat the number we already hold as free when `port_existeix()` says the port is there. That belongs with this work, because otherwise every CONFIG asks for consent to a needless rename.

The tests need a fake port whose `createPort` holds the callback. After `Form_Load`, only "crear COM2" should have been called, `comport2` should still be 5 and Timer2 should not be running. Then the held callback is fired once with success and once with an administrator failure, and each outcome is checked. A refusal should leave `comport2` at 5, `primera_instalacio` at 10, the new guidance code set and the host reopened. A plain run with our port at COM5 should create COM5 again rather than a new number. The guidance test must cover code 7 and treat 8 as empty.